The tabulation window opened on the sample definitions should have a working help button. It must be visible and, when pressed, open the sample's own help page (obitos.htm in the sample folder) in the document viewer, just as the menu help commands open their pages beside the program. Users running the sample need to be able to reach its documentation.

The existing help tests only check the menu commands: each one opens its page next to the program, for example DEFCNV.htm, and no error messages come up. The sample tabulation window, TTabula, has its own bAjuda button. I'm not sure it is visible for the sample definitions, or that clicking it opens the right page. That page lives next to the sample, not next to the program, so resolving it against the program directory would give the wrong path. I still need to look at how TTabula picks that help path, and fix it if it ignores the location of the definitions file.

The test starts from the state with no table and runs the sample through TabulaAmostra. Inside the callback it records isVisibleTo and clicks the button. Afterwards it checks three things: the button was visible, exactly one more document was opened, and the last document opened is the same file as Amostra()/obitos.htm. I compare with std::filesystem::equivalent instead of string equality, so that separators or relative path forms don't make the test flaky.